The long list endpoints, such as the paged trip list and a trip's tracking points, build every row into an in-memory copy and then a full JSON tree before answering. On a big track or page this wastes memory and time. The answers should be written straight from the database result, while the JSON shape stays the same, so heavy lists stay cheap.

Today the paged trips handler runs `s.db.rows(...)` with the `LIMIT ? OFFSET ?` binds. That call copies each result into a `Row`. The handler then pushes `tripJson(row)` into a `Json::array()` and wraps it with `pageJson(list, total, page)`. The tracking-points handler does the same with `trackingPointJson` and returns a bare array. The cost is the double copy: a `Row` per record, then a `Json` node per field, and only after both is the body serialised. A trip's tracking points, filtered only by `id > after`, can be very many. The fix is to read the result forward in place through a `Db::cursor`. Its text comes as UTF-8 bytes and columns are resolved by name once. Row writers such as `writeTrips` and `writeTrackingPoints` emit each element into a `JsonWriter`, and `listResponse`/`pageResponse` frame the answer.

I keep the COUNT query and the bind building as they are, and only swap how the page body is made. The same swap goes to fuel records, vehicles, drivers and notifications. The risk is drift between the `Json` builders and the writers. Nulls, booleans via `b()`, and text validity until the next `next()` all need care. A test should compare, field by field, the streamed output against what `tripJson`/`trackingPointJson` give for the same rows. It should also check the page wrapper, the total, an empty result, and the `after` filter.